The MP3 twin fuzz target reports property failures on two inputs. In the first, zeros start inside a frame of a constant-bitrate stream and run to the end of the file. In the second, junk lands in a frame's side information. Both should pass. The counting and tolerance rules need to handle them, and both inputs should be kept as regression cases beside the seeds.

Right now region_search counts any trailing region with count_last_run when facts_.trailing holds. It treats appended zeros or junk as holding no frames, and counts only a last frame whose header was lost. That rule is wrong when the zeros began inside a frame in front and run on to the end. That is a truncated download with a hole, so its frames should be counted. I'll add a check, probably named zeros_run_on_from_in_front, that looks for a zero run starting before the region, not at it, and covering at least four bytes from `from`. When it finds one, trailing no longer short-circuits. zeros_cover stays as it is.

On the damage side, apply() only adds tolerance when the inserted bytes are zeros. Junk inserted between a frame's start and the end of its header, CRC and longest side information (4 + 2 + 32 bytes) garbles the reservoir back-pointer. The next frame can then look as if its main data was lost, so frames are lost there too. Inserts whose original offset lands in that window get the same len/mean + 1 allowance as zeros.

The test should pin both inputs: the zeros-to-end CBR case and the mono three-bitrate side-information case. Both should run clean, alongside every damaged seed.